When a modal dialog is open and the user minimises the player's main window from its title bar, the window manager takes the dialog down with it. The player then handles this like a hide to the tray. But the main window takes no input while the dialog is up, tray icon included, so nothing brings either window back and the player is stuck. Minimising with a dialog up should leave a task-bar entry, and restoring should bring the dialog back above the window. Separately, toggling the close box shifts the window on screen, and that should stop.

Today `changeEvent` reacts to every window-state change in the same way. When the window comes back it calls `RestoredFromTaskBar`. When it is minimised and was not minimised for the tray, and the form says it is visible, it is treated like the user hiding it to the tray. That treatment is reasonable on its own, but wrong while a modal dialog is up. The dialogs are now owned by the main window, so the window manager iconifies them along with it. The tray route then leaves nothing to click: the modal dialog blocks input to the player, tray icon included, and the dialog has no task-bar entry of its own because its owner is meant to stand for it.

So in `changeEvent` I check `QApplication::activeModalWidget()`. If a modal other than the main window is up and the window is minimised, I give the window a task-bar entry with `SetTaskbarEntry(this, true)` and return before the tray path. When the window comes back, `RestoredFromTaskBar` still runs. If a dialog is up I also call `RenderTaskButton`, so the entry goes back to whatever the form's setting says. Then I bring the dialog back. I do not drop the minimise, and I do not stop the window manager from taking the dialog along. Those fight the window manager, and the user did ask to minimise.

Bringing the dialog back needs its own helper, and it has to be queued. If it runs inside the state change, the main window may still be on its way up and would cover the dialog. The queued lambda fetches the active modal again, since it may have closed by then. It bails out unless a visible dialog other than the main window is up and the main window itself is visible and not minimised. If Qt thinks the dialog is minimised, or the window manager reports it `Iconic`, it calls `showNormal()`. Then it raises and activates the dialog. I check both signals because Qt's own state can lag behind the window manager's, much as `showEvent` already warns for the main window. I also call the helper from `showEvent`, since a spontaneous show can arrive without a useful state change.

The close-box problem is in `RenderBorderIcons`. `setWindowFlags` re-creates the native window. That hides it, and the current code then moves it to the saved `pos()` and shows it again. On re-show the frame's offset gets counted twice, so the window creeps. Once a native handle exists, I instead call `overrideWindowFlags` so the widget's idea stays consistent, and push the flags to the live `QWindow` with `setFlags`. Nothing is hidden, so there is no `wasVisible` or `minimisedForTray_` bookkeeping to restore. Before the handle exists, plain `setWindowFlags` is still fine because nothing is on screen yet.

For scripted checks I add trace states. `RenderVisible` records "visible", and `ReportGeometry` records the form's left and top after it takes the view's geometry. A script can then verify that toggling the close box does not move the window, and see when the player believes it is shown.

Tests should cover these cases. First, open a modal dialog, minimise the main window, and check that it is minimised with a task-bar entry and the tray path is not taken. Second, restore it and check that the dialog is visible, not iconic, and on top, and that the task-bar setting is reapplied. Third, minimise with no dialog and check that it still goes to the tray as before. Fourth, toggle the close box while the window is shown and check that the traced geometry does not change. Whether every dialog path really passes the main window as owner still needs a look, since all of this relies on it.